Several test files carry their own copies of small helpers: running a command-line tool and capturing its output with errors included, and querying XML with xmllint. The copies drift apart. The shared session-check helpers should cover these needs so the tests can drop their private versions.

Today `SessionCheck::Run` starts a process, waits up to 60000 ms and reports `ok` only on a normal exit with code 0. It returns only standard output. `XPath` is file-static, so it can't be used elsewhere. The OFD test therefore wraps xmllint in its own `xpath`. The scan-simulation test uses a separate `runTool("tiffinfo", {page}, true)`, probably because it wants stderr merged in: the output is also passed to QVERIFY2 as the failure message.

I'm adding a `withErrors` argument to `Run` that sets `QProcess::MergedChannels` before start. This is better than a second runner because the exit checks stay the same. It also needs a default of false in the header so existing calls compile, and I should check that. I'm also making `XPath` non-static and declaring it in the header so the OFD test can import it with a using-declaration.

Callers then switch over: `bytes` replaces `readAll`, and the OFD test reads media through `OfdPageMedia` instead of its own unzip. A test should check that merged output contains tiffinfo's dimensions line, and that XPath results are unchanged.